The progress port (127.0.0.1:5000) and the "cur:"/"Total:" report format are each defined separately in the tools, the job's parser, and the test support helper. They can drift apart. Tests should use the same definition the production code uses, so every side agrees on one source.

Today this test builds its address from testing_support::ProgressPortAddress(), which hard-codes loopback and port 5000 in the test support library. The job's report parser keeps its own kCurrentKey and kTotalKey constants, and the tools' reporter comment names the address again. Nothing ties these copies together, so a port change in production would leave the tests binding a stale port. I want one protocol header under job/ that holds the address and the keys. Production and tests should both include it. In this file that means including job/progress_protocol.h and calling ProgressAddress() in FakeTool::Connect and ListenOnProgressPort.

The other suites that bind the port need the same switch: PortHolder and ReportListener. After that the old helper and its declaration can go from test support. ProgressAddress() has to return the same loopback:5000 sockaddr_in, with its fields in network byte order, as before. I still need to check that nothing else calls testing_support::ProgressPortAddress. No new test is needed. The existing connect and bind paths should still pass, and that shows the shared address matches what the tools actually use.